The second hand on the painted clock looks wrong in play. It is drawn as a wide red bar that runs the full height of its picture, but the game turns it about the picture's centre, so it spins like a stick through the middle rather than a hand pointing out from a pivot. It should read as a thin red hand: one that points up from the centre, has a short tail and sits on a visible pivot. The old minute and hour hand drawing, built around a pivot near its lower end, should go if nothing uses it any more.

Right now `paintShapeKind` paints "hand-second" as a single capsule from y 1.5 to h − 2, with a radius of w/2 − 0.5, so it fills almost the whole width and height of the picture. That would be fine if the pivot sat at one end. But the hand is turned about the picture's centre, the same way the comment above `paintDialHand` describes, so half of this bar sticks out past the pivot as far as the tip does. Its width also makes it heavier than a second hand should be. The "hand-minute" and "hand-hour" kinds go through `paintHand`, which puts its pivot disc at h × 0.86. That matches the same lower-end pivot idea that no longer fits, and "dial-hand" probably covers what those kinds were meant for.

I want the second hand to run from the top to a short way past the centre, ending at h × 0.62. Its radius should be a fixed 1.2 so it stays thin whatever the picture's width, and it should have a disc of radius w × 0.3 at (w/2, h/2) to mark the pivot. I'll keep it inline, because it is only two fills. It doesn't need `paintDialHand`'s shape, since a second hand should look slimmer and be red. I'll remove `paintHand` and its branch rather than move its pivot. Before that, I still need to check the resource lists and the game code for any entry that still asks for "hand-minute" or "hand-hour", because those would then fall through to the other kinds or to nothing.

A useful check is to render "hand-second" and confirm two things: the pixels at the picture's centre are red, and the bottom rows below h × 0.62 plus the disc are left empty. Checking "dial-hand" at the same time would confirm it still renders.